Track rows show features only as bars or point marks, so there is no way to tell which feature is which without inspecting it elsewhere. When the setting to show feature names is on, each row should label its visible features beside their bars or marks. Labels must stay inside the row and off the bars. When too many features are in view, no names should be drawn.

Right now TrackRowPainter::Draw draws the frame, then the items when the track has any, then the value labels and the title. Nothing ever reads a feature's name, so settings_.showFeatureNames has nothing to act on in the row. I'll add a DrawFeatureNames step that runs right after DrawItems, only when items exist and the setting is on. It hands the real layout to a FeatureNamePainter, which decides about placement, crowding and name lookup. The row painter supplies what only it knows: the band limits (bandTop to bandBottom + 1) and, through a callback, where each item's drawn shape sits vertically. For bars and dense styles that span is ExtentOf of the drawn value. Point marks are a special case, since a mark sits just above its value, so I use YOf minus kPointHeight through YOf plus one. That way names avoid the marks as well as the bars.

The test should render with the setting off and then on and compare the images. Some pixels must differ, and none of the differing pixels may fall outside the band. A bar's own pixels must be unchanged. Once the track is crowded with features, the two renders must be identical.